The Rip CD dialog's captions come from the language file. Today those captions are shown with Qt's automatic text detection. So if a translation happens to contain something that looks like markup, such as angle brackets or an ampersand entity, the label renders it as rich text instead of showing the words as written. The captions affected are Drive, Output Format, Output Folder, Server and the Albums caption. They should always appear exactly as written in the language file. Translators should not have to worry about accidental formatting, and the dialog should look the same in every language.

Right now each caption label in TfrmRipCD is built with a plain new QLabel, either passing the LangText result straight in or, for lblAlbums, passing no text at all. QLabel's default text format is Qt::AutoText. Qt therefore guesses whether a string is rich text, and translated strings are outside our control. A caption like "Output Folder:" is harmless. But any translation with tag-like content would be interpreted as HTML rather than shown literally. The fix I want is for these labels to be plain-text labels from the moment they exist.

I could call setTextFormat(Qt::PlainText) after every constructor in this dialog. That spreads one intent over five places, and every new caption would have to remember it. Instead I'm adding a small shared helper, TextLabel(text, parent), next to ApplyTextTable in the shared UI helper file, which will now include QLabel. It creates the QLabel with its parent, sets Qt::PlainText, and only then assigns the text. Other dialogs can use it the same way. The helper probably also needs declaring wherever this dialog already gets LangText and ApplyTextTable from. Each label keeps its named() call and its parent group box, grbGeneral or grbCDDB, unchanged.

lblAlbums is the one that needs care. It starts empty (I pass an empty QString) and gets its text later, from the Albums caption and the AlbumsHint derived from it. Because the format is a property of the label, those later setText calls will also be plain text. That is what I want, but I still need to look at where lblAlbums is filled. If that code builds markup on purpose, for example bold counts, it would now show raw tags and would have to change. The same check applies to any later re-translation pass over these labels, such as an ApplyTextTable row. It should only set text and never switch the format back.

A test should build the dialog and check that textFormat() is Qt::PlainText for lblDrive, lblOutFormat, lblOutDir, lblServer and lblAlbums. It should also give one caption a language string containing something like "<b>x</b>" and check that the label shows that text literally. Finally, it should check that after the Albums caption is updated at runtime, lblAlbums is still plain text.